The scene tests carry lines that are long and harder to read than they need to be. The trace message in the knot-choice draw test is wordy, and the colour-step expression in the knot-colouring test nests one conditional inside another. I want both tidied for readability, with the tests checking exactly what they check today.

In KnotChoiceTakesItsDrawsInTheirOrder, the SCOPED_TRACE builds its message with a fully qualified ::testing::Message and prints "percent" before the value. I can drop the leading colons, since testing resolves the same way here. I can also print the value followed by "% seed", which says the same thing in fewer characters. Only the trace text changes. The assertions on Fields(DrawKnotChoice()) and RandomState() stay as they are.

In ChosenKnotIsBuiltColouredAndApplied, the hue step is a chained ternary. Mode 1 gives 360·turns·u/uDivisions, mode 2 gives 120·(k+1), and every other mode gives 0. I can keep the mode-1 branch and multiply 120.0·(k+1) by the boolean row.mode == 2, which yields the same 0.0 for other modes. That removes the second ternary. The expected colour passed to HsvToRgb should not change for any row, so the test must keep passing unchanged for modes 0, 1 and 2 at every sampled u.